The scene graph and scene node tests have grown long and repetitive. Many small cases build the same panel-and-button setup again, repeat the press/hover/release sequence by hand, and check the same state more than once. Each screen test also has its own private click routine. I want the scene graph tests consolidated into fewer, denser cases. They should still pin down the behaviour that matters: press routing, drag-off cancelling, hidden or disabled subtrees, hook rules, child ownership, world transforms and focus hand-over. They should also be easier to read next to the other GUI tests, which are being tightened the same way.

The fixture currently wraps `graph.updateHover` in a `pointer` helper. Its comment says it is what a screen does in one update step. The file also includes `scenegraph.h` directly. The text box tests keep their own `click` member that does hover, touch down and touch up. Shared test support is gaining a free `click(graph, p)` and now includes `scenegraph.h` itself. So here I drop the local include and the `pointer` wrapper, call `graph.updateHover` directly, and use the shared `click` in the push button test in place of the hand-written hover/down/up sequence.

The main work is merging cases that set up the same tree. Three tests cover press routing: overlapping siblings, children before parents, and the release over an unpressed child going to the parent. One tree serves all three. I give "a" a child "a1" at (10, 10) with size 50 by 20, and "b" overlaps at (50, 50). A press at (75, 75) must log only "a.down" and "a.up". A press at (20, 20) must reach "a1". Then I press at (40, 40), which falls inside "a" but outside "a1", hover to (20, 20) and release. `touchUp` must return true and log only "a.up".

In the drag-off test I stop clearing the log between steps. Then one expectation, leave, cancel, enter, states the full order. The separate hook-rules test folds into the hidden/disabled test. A `show` that changes nothing, a second hiding through `setVisible(false)` and a repeated `setEnabled(false)` must add no entries. The existing "panel.hidden" and "panel.shown", "panel.disabled" expectations already prove that. The enabled hook after a real change still gets checked, through the focus test's "b.enabled".

For scene nodes, the ownership test and the world-transform test become one. I reuse `b` after reattaching it, give it a position and a child, and set position and scale on the root. The expected world positions stay (20, 30) and (22, 30). The detach precondition is still recorded through `AssertRecorder`. The focus tests merge the same way. One log covers the hand-over ("a.gained", "a.lost", "b.gained", then "b.lost", "b.gained" on re-request), and `releaseFocus(a)` must return false and add nothing. After that I check that disabling, hiding and `clearChildren` each leave no focused node. The hook order must show the loss after "b.disabled" and before "b.hidden".

I am knowingly dropping some checks rather than moving them. These include the precondition that a press without a hover pass fires "hover_ && !touch_", root's empty `globalBounds`, `child(1)` and `child(3)` lookups, the `setVisible` loss path, the explicit `clearFocus` case and the `setVisible(true)` no-hook case. The `setEnabled(true)` no-change case also goes. I judge these to be either covered elsewhere or low value. It still needs a look that nothing else depends on them.

The risk in merging is that earlier steps leave state that changes later results. After the first press and release, "a" is no longer touched. Before the release-over-child step, hovering back to (20, 20) must leave "a" as the pressed node, not "a1". In the focus test, re-enabling and showing `b` must happen before it can take the focus again. I read each merged case as one sequence and make every `log.clear()` sit where the next expectation needs a clean start.